The journal checks only understand one journal layout: the per-epoch areas of versions 4 and 6, each a fixed 8192 blocks, with block positions computed from the epoch alone. Versions 2 and 3 keep a single journal area, so scanning, repair and copy planning read the wrong blocks for them. The checks also take any valid record with an earlier sequence as the end of the journal, even in an area being used for the first time, where such a block can only be damage. The checks should follow each version's real journal layout and size, and should accept earlier-use records only in areas that have actually been used before.

Right now `scan_journal` and `scan_records` take an epoch and a first sequence. `journal_block_offset` turns an epoch and position into a member offset, always with `geometry_for_version(6)`, on the assumption that versions 4 and 6 place their areas the same way. The loop bound is the global `kJournalAreaBlocks` (8192). The same pair of offset function and constant also drives the repair sidecar checks (`target_position`, `check_earlier_records`) and the copy planner (`read_position`, `JournalPlanner::run`). None of this works for a version whose journal is one fixed area and not one per epoch, and nothing lets the block count vary.

So instead of passing the epoch and sequence around and adding version branches at every call site, I want callers to describe the area once as a `JournalArea`, with an `offset(k)`, a `blocks` count, a `first_sequence`, and a `reused` flag. The repair path builds it through `journal_of`: the single area for versions 2 and 3, or the epoch area of the authoritative checkpoint otherwise. The scanner then needs no knowledge of geometry. `journal_block_offset` and `kJournalAreaBlocks` go away. Any remaining users have to switch to the area too, and I still need to look for them across the tree.

The second issue is the earlier-use rule. `scan_records` currently stops cleanly whenever `is_earlier_use` holds, and the planner treats such a block as an end. That rule exists only because a crash between a record and its end marker can leave an old record behind in an area written a second time. In a fresh area, a block like that is not a leftover. I am adding `ends_journal`, which is an all-zero block, or `area.reused && is_earlier_use(...)`, and both the scanner and the planner's `read_position` will use it, so the two can never disagree. In a fresh area, such a block now falls through to `record_fault` and reports as a failed block.

Some edge cases need care. The sequence overflow guard stays, but it now works against `area.first_sequence`. The gap probe still reads only when `next < area.blocks`. The sidecar's last legal position becomes `area.blocks - 2`, so the end marker still fits inside the area. The planner still stops one short of `area.blocks`. The "journal has no zero end marker" case now fires after every block of the area, not after a fixed 8192. The zero check in the loop runs before `ends_journal`, which checks zero again. That is redundant but harmless.

Tests should cover these points:
- A version 2 or 3 image scans its records from the single area's offset.
- A stale record with a lower sequence ends the scan only when `reused` is set, and otherwise gives `failed_block`.
- An area whose blocks are all valid records reports the missing end marker at its own size.
- The gap detection and the sidecar position bounds still hold with the new area bounds.
- The planner and the scanner classify the same block the same way.